At 16-bit depth, the differential test that runs rows through FixedCoverageBlend::Run checks everything against the one-pixel reference with pixel values and coverages drawn from the full 0..65535 range. The vector path at 16 bits handles four pixels at a time only while pixels, colour and coverage stay within white (32768), so most 16-bit rows now never reach it. The test should mostly generate rows that stay within white, so the vector lanes are exercised. It should also keep some rows with values above white, so the per-pixel fallback stays compared against the reference too.

Today RowsMatch builds each channel from a random value in 0..top, where top is 255 for Pixel8 and 65535 for Pixel16. The coverage is a random value in 0..P::kFull. The comment above the test says the vector lanes cover only 8 bits and float. The 16-bit path is gaining four-pixels-at-a-time blending, and it applies only while every lane is at most 32768. With channels drawn uniformly up to 65535, nearly every group of four pixels has some lane above white. So the new lanes would almost never be compared against the reference.

I keep one test and add a per-row switch, withinWhite, which is true about 70% of the time. The channel lambda captures it by reference. For Pixel16 its top becomes 32768 when the row is within white and 65535 otherwise. In the other rows, 90% of values still come from 0..32768, and only the rest may go above white. That scatters out-of-range pixels among in-range ones, so a group falls back to one pixel at a time and its neighbouring groups still take the vector path. I prefer this to a separate test because it reuses the same loop, lengths, offsets and reference comparison. Rows within white also keep alpha and colour within it, probably including the shape's colour, which matters because the vector path checks the colour as well.

The coverage needs the same split. Within white it ranges up to P::kFull, as before. Otherwise it can reach 255 or 65535, depending on depth. About 5% of the time the coverage is picked from the edges 0, 1, top−1 and top. Zero and full coverage are where masking and the divide-by-zero guard on a' = 0 can go wrong. Values just below the top probe truncation of the quotient. Alpha 0 combined with coverage 0 is already reachable through the "few" alpha picks of 0.

For Pixel8, top stays 255 for channels, but the 90% branch is still taken in rows not within white. Its coverage still comes from 0..P::kFull when within white and from 0..255 otherwise, now with the same occasional edge picks. I should check that this matches the 8-bit kFull. The float branch is unchanged. The test must still require bit-exact agreement with the reference for every pixel in rows of length 1 to 37 at every offset, and the comment should now say vector lanes at every depth.